The upload window currently accepts an acknowledgement for any chunk inside the file, even one that has not been sent yet. That can push the window's start past its end, stall admission of new chunks, and count unsent chunks as delivered. Acks should only count for chunks actually sent.

Right now `onAck` marks `ackedChunks_[index]` for any index below `totalChunks_`, refreshes `lastAckTime_`, then slides `windowStart_` forward over acked entries. If a stray or early ack lands on an index at or past `windowEnd_`, that chunk was never admitted. Once the slide reaches it, `windowStart_` can run beyond `windowEnd_`. Admission probably assumes start ≤ end, so it stalls. The chunk is also reported as delivered without ever going out. The fix is to bound the record by `windowEnd_` instead of `totalChunks_`. Since `windowEnd_` should never exceed `totalChunks_`, this still rejects out-of-file indices and also rejects not-yet-admitted ones.

I keep the `lastAckTime_` update unconditional, so any ack still restarts the silence timer. The header comment needs to say this. Tests should pin down three things. An ack at exactly `windowEnd_` is ignored and does not move `windowStart_`. An ack just below it is recorded. `acked()` stays false for the ignored index, while the silence timer still resets.